The base form and the bench form each build their own Help menu. That menu has open help, open document, a separator and version info, and the document item is hidden when no document file exists. The two copies are identical, down to the Japanese label strings, the lambdas and the stored QAction pointer for the document item. Any change to the Help menu (wording, items, visibility rules) has to be made twice and can drift apart. Both windows should offer exactly the same Help menu, defined in one place, with no change to what users see or can do.

Today TBaseForm::BuildHelpMenu and TBenchForm::BuildHelpMenu both add a menu labelled from kHelpMenu to menuBar(). Each adds a help action calling Appli().ShowHelp(shell_, messages_) and a document action calling Appli().ShowDocument(shell_, messages_), keeping it in a documentItem_ member. Each then adds a separator and a version action calling Appli().ShowVersion(messages_). Each connects aboutToShow so the document item is visible only when Appli().DocumentExists(). Each file also declares the same four string constants. The duplication is the whole problem: one menu, two copies.

I'll pull this into one free helper that takes the QMenuBar, shell_ and messages_: AddHelpMenu(*menuBar(), shell_, messages_). It needs nothing else from the form, so it is cleaner than a shared base class, which the two forms don't have since both derive straight from QMainWindow. Once the helper owns the action pointer (probably by capturing it in the aboutToShow lambda), documentItem_ leaves both headers and BuildHelpMenu leaves both classes. The kHelp* constants and the uAppliInfo.h include also go from this file, because nothing else here uses Appli(). I still need to confirm that nothing else in either form refers to documentItem_.

Order matters. The call stays at the same point in BuildMenus: after the window menu in TBaseForm, after the tool menu in TBenchForm, and before TranslateMenuBar. That keeps the menu last and still translated for non-Japanese users, provided the helper uses the same Japanese labels that the translation table expects. The helper needs a declaration in a shared ui header that both forms already include, or a new one. A test should check, for both forms, the item order, that the document item hides when DocumentExists() is false, and the English labels after translation.